The test that checks the clipboard starts empty and ignores content placed before it existed waits a fixed 200 ms for a late report. The fixed wait slows the suite and proves little. The test should still catch a late report of the earlier content without sleeping.

Right now startsEmptyAndIgnoresEarlierContent puts an image on the system clipboard, creates a Clipboard, and attaches a QSignalSpy to imageUrlChanged. It then sleeps with QTest::qWait(200) before asserting that nothing was reported and imageUrl() is empty. The sleep only covers a report that shows up within that window, so it is an arbitrary guess at timing. The check right after it already covers the case better. It calls set() with an eye.jpg mime payload and requires exactly one report, with the first argument true. Clipboard changes are reported in order, so a late report of the earlier image would land in the spy ahead of the new one. Then reports.size() would not be 1.

So I am dropping the wait instead of tuning its length. The comment should say why the ordering makes the single-report check enough, so nobody adds the sleep back. The immediate isEmpty checks stay to pin down the synchronous case. A dialog-polling helper elsewhere is getting a clearer comment about dialogs that come back to the top. That change is unrelated to this logic.